The microclimate step of the building calculation only follows a row that another window (the heating analysis) stores anew while the step is open. If the user has already walked past it, it keeps showing the old indoor temperature, tick and season. "Назад" then shows stale values and "Далее" hands them on. It should follow the stored row in that case too, so the later steps calculate from what is stored.

Today followStoredRow is registered only through setFollowAfterRestore, so the step follows a stored row only while it is open for its object. When it has been walked past it never follows. I'll also register followStoredRow through setFollowWhileClosed. The wizard side should call that only when a later step is actually shown (laterStepShown), so a chain the user left alone keeps what it calculated and the next walk loads the stored rows. There is one catch. followStoredRow currently goes through loadStoredRow, and that also calls take() on the stored copies. Inside followSavedElsewhere the step should only show and recalculate, not retake the copies wholesale. So I'm splitting the display part out of loadStoredRow into a private showStoredRow. loadStoredRow keeps calling it and then takes its copies, and the follow path calls only showStoredRow.

Edge cases the test should pin down: with nothing chosen in this walk, both steps show 17 on "Назад". A room chosen for 15 °C still stands. The analysis may store its own period, or both changes at once. Walked further than the standard-resistance step, the monthly step's "Расчет" and "Далее" must name the first step whose "Далее" is due again. After the chain is walked again, the calculation's save keeps what the steps show.